When the split-track MIDI export is merged by a player or DAW, some bass notes get cut short. If a chord note ends on the same tick where the bass strikes the same key, the merged reader treats the chord's note-off as the end of the bass note. Merged playback should keep every note at its written length.

Today splitTracks sends each placed message to the bass, chord or controller track based on its voice, but it keeps the channel the message already has. The test expects the chord track on channel 0, so the bass is on that channel as well. A reader that merges tracks pairs note-ons and note-offs by channel and key alone. So when a chord note-off lands on the tick of a bass note-on for the same key, the pairing goes wrong and the bass note ends at that tick. The separate tracks are not enough to prevent this. Moving the bass to the next channel up fixes it. Only note-on and note-off messages need the move, and the % 16 + 1 step keeps the channel inside 1..16.

A test should merge the bass and chord tracks by tick, with ties kept in track order, and pair notes by channel and key. The notes heard that way must equal the notes written to each track. The test should also check that bass messages are on channel 1 and chord messages on channel 0, using a preset and length that produce plenty of notes.